Creating a function of a given kind from text fails when people type the formula the way they usually write it, with a leading "y=", "r(θ)=" or, for parametric curves, "x=cos(t);y=sin(t)". Such input should be accepted, so that natural entry just works.

Today functionOfKind looks up the kind by its short name and hands the whole formula string straight to the kind's fromText. Text like "y=x^2" is probably rejected by the engine, or read as something other than what was meant, because nothing removes the "y=". For kinds with two formulas, the text form is "x(t);y(t)", and each half can carry its own prefix. I'll let each kind list the prefixes it accepts, with a separate list for the second formula, and strip them with withoutKindPrefix. Putting the lists in the kind table, and not in special cases here, keeps every caller consistent.

For two-formula kinds I split at the first semicolon. I strip the first half with the first prefixes and the second half with the second prefixes, then join them back with ";". One-formula kinds, and text with no semicolon, are stripped once as a whole. Spaces inside and around a prefix are skipped. Text with no prefix passes through unchanged. Tests should cover "y = x^2", "y(x)=x^2", a bare "x^2", a parametric pair with and without prefixes, and implicit "0=g(x,y)=…" against plain "0=…".